Refreshing a big matrix (up to 72 × 72) is slow. Every refresh rewrites every grid cell, with a change notice for each one, and rebuilds the preset list from nothing even when nothing has changed. Refresh should get cheaper without changing what the user sees. The test suite has to show that this still holds. It matters most for a device that reports more inputs or outputs than its catalogue row gives: the grid must show only the matrix's own channels, and nothing may be written outside the crosspoint table.

Right now `TForm1::RedrawGrid` hands `CrosspointTable` to `core::RedrawGrid`. A callback converts each label to a QString and calls `setCells` on every cell. Each write fires a model notice, and on a 72 × 72 matrix that is 5,184 of them per refresh. `applyStatusToPresets` clears `ListBox1` and adds 32 new items every time.

My plan for the grid is to build the eight labels once, keyed by `CrosspointTable.get(c, r) & 7`. I'll write only the cells whose text differs, with the model silenced by a `QSignalBlocker`, then update the viewport once if anything changed. I prefer this to keeping the core helper with a cheaper callback, because the per-cell notices are the real cost and the callback can't suppress them. For the preset list I'll collect the entries first. If the count differs I clear and refill. If not, I set only the texts that changed, then clear the selection and the current item and scroll to the top, so the list looks the same as after a rebuild.

The risk is the edges. The redraw loops over the grid's own rows and columns, so table cells beyond the grid have to stay invisible. The reply parsing must also not write outside the table. I want a test with a simulated device of 80 inputs and 8 outputs behind a 4 × 4 "VCA" catalogue row:
- Video input 9 on output 1 should be stored in the table but never shown.
- Audio input 75 leaves no mark, probably because it lies past the table.
- Output 6 is not read at all.
- Only the in-range audio crosspoint at output 2, input 3 appears.
- No message is logged.
- Hovering output 1's header lists no inputs.

I'll also extend the "junk" outcome to check that the junk line was consumed and the receive buffer now starts with "PST:".